The pie chart's hedge margin depends on which account the main window has chosen. That choice is kept in a separate session object sitting beside the order manager, so tests and callers have to reach past the manager to set it. The manager that works out the figure should hold the chosen account itself, so there is one place that owns it.

Today SessionOrders builds a ModelOrderSession and hands it to OrderMananger, OrderRequests and OrderTickets. The chosen account lives in that session as the public field selectedAccount. setCurrentAccount writes the field directly, and the pie-chart tests do the same through session.selectedAccount before they call CalcHedgeMargin or hedgeMargins. The manager's rules read model records through the same session. I plan to have OrderMananger take the OrderHost and keep a SessionModelLookup for those reads. The manager will also hold the current account, with currentAccount and setCurrentAccount, which starts at 0. SessionOrders then drops session_ and orderSession(), and it routes its account check and its floating-figure refresh through manager_.lookup(). Requests and tickets get built from the manager rather than the session. Those constructors will need the same edit, probably along with any other place that still builds an OrderSession.

In the tests, every assignment to selectedAccount becomes manager.setCurrentAccount. The tests should still pin down three things. The 1001 figures keep two decimals. Offsetting lots are not charged again. And an account the session lacks, such as 4444, leaves hedgeMargins() empty. That last case also checks that the manager's setter does not validate the account; SessionOrders::setCurrentAccount keeps doing that check.